The command-line `set` command needs to change a single parameter on a live processor. It has to learn the processor's current values for just the parts it touches first, without a full pull. When this partial read-back fails, the progress label and the error message still say "pull" and "nothing was written", which is wrong for `set`. Failures should name the actual command and what was left undone.

Today `DeviceSession::readBack()` always queues a full SYNC TO HARDWARE through `state.queueReadBack()`. It shows progress labelled "pull" over a fixed 9 blocks. When the read-back fails it prints one of three hardcoded messages, all ending in "nothing was written". A `set` only needs the channel blocks, routing or mutes that its edit depends on, so a full read is wasteful. Its failure would also read as if it came from `pull`. I'll pass the parts to read, the progress name, and a phrase for what a failure leaves undone. The defaults give everything, "pull" and "nothing was written", so existing callers behave exactly as before.

The parts go on to the new `DeviceState::queueReadBack` overload. `applyReadBack` then stores only the flagged sections. The progress count comes from `parts.blocks.count()`. I use `jmax(1, …)` so a routing- or mute-only read never shows zero blocks. The lost-line message needs a sentence after the link message, so it capitalises the first letter of `lost` and adds a period. The other two messages use `lost` as given. The CLI test for silence, a lost line and Ctrl-C should cover `set` too. It should check exit one and the wording. The argument parser must also accept negative values such as -3.